When a save's last write lands late, after the reader has taken over and put the files back, the mend checks whether another save has written the file since. For a take of one file, the bytes that save wrote are the only evidence. Today only the spans its undo record keeps are compared. A second save can leave those spans as they were and still change bytes earlier in the same field or text, for example by giving a bext field a shorter value. That change goes unnoticed, and the mend then overwrites it. Each field and each stretch of text the commit wrote should be judged as a whole.

Right now CommitIxmlRewrite writes the payload within the old length itself when the plan is kGrowLast, computing payload.left(nOldLength - PayloadOffset()) inline. kInPlace writes the whole payload and kAppend writes no text over the old chunk. The mend elsewhere (OwnRegionsChanged) looks only at the record's regions, comparing each against its old bytes and the new piece hashes. Because the record keeps only the span a write changed, a field whose prefix matched the old value has no record of that prefix. Another save can rewrite that prefix and the check passes.

To judge whole writes, the mend has to know exactly which (offset, bytes) writes the commit makes over existing bytes: the fields in plan.lFields, then the text within the old length. I pull the text rule into a helper, TextWithinOldLength, and use it both in CommitIxmlRewrite and in a new static, SpannedCommitWrites. The mend then compares against the same bytes the commit actually wrote and does not re-derive the three-way switch. The alternative, having the record keep whole fields, would change the journal format and enlarge every record, so I leave the record alone. The mend can rebuild "what the save found" by overlaying the record's regions onto the written bytes. Outside those regions the old bytes equalled the new ones.

Edge cases: kAppend yields no text, so SpannedCommitWrites must skip empty text rather than add an empty write. The kGrowLast text must stop at nOldLength, because the reserve wrote the rest. MendLateWrite and its caller now need the payload passed through. A test should save a bext field, let another save write a shorter value that leaves the recorded span intact, and check that the late write is not undone over it.